When a reminder row has a bad every-N-days count or a start date that is no real date, pressing 更新提醒 keeps the old panel text but shows no proper error box. It should show the default error box, so the user learns that a row is wrong.

Today Reminders::dueLines throws db::InputError in two cases. One is when the N in an every-N-days reminder does not parse as an integer or is negative. The other is when the year, month and day make no valid QDate. The panel already keeps its previous text when this happens. But the UI test records the message with expectErrors(false), so InputError is probably treated as an expected input complaint rather than an error. These are bad stored rows, not something the user just typed, so the general db::Error path and its default error box fit better. I'll throw db::Error in both places and keep the message texts as they are.

The header comment has to say db::Error and that the default box shows it. The core test's QVERIFY_THROWS_EXCEPTION should expect db::Error. The UI test should expect errors, check that exactly one message is shown and that its kind is Error, and check that the reminder text stays unchanged.